The update wizard keeps its French user-facing texts and its page-sequencing rules inside the Qt window classes. These include the window title, the version caption, the button captions, the welcome text, the message shown when no changes are listed, and the error for a missing UpdateInfo.txt. The rules cover which pages run in which order, the history, whether the first page has been shown, and whether start was refused. None of this can be checked or reused without building widgets. The texts and the flow logic should move out of the widgets so they can be tested without the GUI, with no visible change to the wizard's behaviour.

Today the main window builds its step list directly. BuildStepList clears FSteps and pushes the welcome and display-file pages. It then walks the lines of Steps.txt, matches each one case-insensitively against the objectName of every form in AllForms, adds a match only if it is not already present, and finally appends endInstall if it is missing. FHistory, FStarted and FStartRefused live alongside it as raw members. Every caption is a QStringLiteral written in place: "Mise à jour Quarnel" appears in two files, and "Version : " plus the file version is joined inline. That couples wording and ordering rules to Qt widgets, so nothing about them can be tested on its own.

I'm moving the strings into a plain-C++ texts header under a pages namespace, held as string_view constants plus small functions. VersionCaption takes the version, NextCaption takes a page kind, and WelcomeInfoText builds the welcome text. The sequencing moves into a flow object, FFlow, which is constructed from page entries made of an object name and a kind. The window keeps the widgets and maps ids to forms. This split keeps the standard-library side free of Qt; I prefer it to a Qt-based helper that stays bound to widgets. In this file that means ToQString now takes a string_view and converts it with fromUtf8 and an explicit length. BuildStepList keeps only the rich-text fallback: if the changes control has no lines, it sets kNoChangesText, then hands the Steps.txt lines to FFlow.BuildStepList. RequestTermination calls FFlow.RefuseStart instead of setting a flag.

Edge cases to watch start with the name matching, which has to stay case-insensitive now that it happens on std::string rather than QString. If an extra form is null, FormEntries gives it an empty name, and that entry must never match a line from Steps.txt. Duplicate lines must not produce duplicate steps. endInstall must still come last when Steps.txt does not name it. If no step matches, NextStep must still fall back to the first step, which is what GetNextStep did before. Because the conversion now uses fromUtf8 with an explicit size, the accented literals must be stored as UTF-8 and must not depend on null termination. The print tooltip call elsewhere that uses .data() alone probably still needs a look.

Other places have to follow. The constructor builds FFlow from FormEntries. FormCreate and TimerOneTimeTimer stop touching FSteps, FHistory and FStarted. StartAfterCheck sets and clears the flow's checking state. The welcome, step and text pages take their captions from the shared texts.

Tests should pin down the step order for a few Steps.txt inputs, covering mixed case, unknown names, duplicates and an entry that names endInstall explicitly. They should check that ShowFirstPage succeeds only once and that RefuseStart is recorded. They should also compare each text against its exact former French wording, including "Version : " followed by the version.